When the sound server hangs, asking for the default output's name blocks the caller. The system information asks for it on the window's thread, so the window freezes for the whole bounded wait, and the answer comes back empty even though the output was known a moment before. The name should come back at once whenever a connection has been made, including from a server that has since hung, and it should follow the server when its default output changes. The caller should wait briefly only while the first connection is still being made.

Today defaultOutputName does all its work on the caller's thread while holding the server's lock. It calls waitReady with a deadline of kAskWaitMs. Then it sends pa_context_get_server_info and waits for the answer through waitFor. If a default sink name comes back, it looks up the connection again and sends pa_context_get_sink_info_by_name, waiting again. Each wait lets go of the lock and blocks until the answer arrives, the operation stops running, or the deadline passes, and waitFor cancels whatever is still pending. A hung server never answers, so every call takes the full deadline and returns an empty name. The hang test does not check this yet.

The root cause is that the name is fetched on demand from a server that may not answer. A shorter deadline would only shrink the freeze, and the answer would still be empty. I want the name already known before anyone asks. So the Server fetches it on the library's thread as soon as the context reaches PA_CONTEXT_READY, in the same state callback that already calls connectWaiting. It stores the result in m_output with m_outputKnown set. It also subscribes with PA_SUBSCRIPTION_MASK_SERVER, and on a server-facility event it asks again, so a change of default sink replaces the stored name. The lookups are the same two steps as before, server info then sink info by name, now chained through static callbacks on the Server itself. The free NameQuery, onServerInfo, onSinkInfo and waitFor all go.

The caller side becomes waitOutput, which replaces waitReady. While the name is not known, it returns empty if the connection is neither ready nor being made. Otherwise it waits with waitUntil and gives up at the deadline. Once m_outputKnown is true, it returns m_output with no wait at all. defaultOutputName keeps its usable() check and kAskWaitMs, and passes a fresh QDeadlineTimer.

Every failure path has to settle the name, or a caller would wait out the deadline for nothing. If the server-info operation cannot be created, or the info has no default sink, or the sink lookup cannot start, I publish an empty name as known. The sink callback keeps the first entry's description, falling back to its name, in m_outputSeen. When eol is non-zero it publishes that value and clears the buffer. That covers the end-of-list case, and probably an error end too. When the context leaves the good states, I clear m_output and m_outputKnown next to failWaiting, so a dropped connection never serves a stale name and the next connection asks afresh. During a re-ask after a server event, m_outputKnown stays true, so callers get the previous name until the new one lands. I think that is better than blocking them. Two overlapping re-asks share m_outputSeen, which probably does no harm, since each one publishes on its own end.

Other things still need a look. I need to confirm that nothing else calls waitReady, and that ready() and connecting() stay as they are. The interface comment for defaultOutputName in the module header should now say that the name comes at once after connecting, and that the wait applies only to the first connection. outputFound calls signal(), which must wake waiters in waitUntil the same way the old callbacks did through Server::get().signal().

The hang test should pin down that, with the server frozen in mid-sentence, the output's name is non-empty and comes back well under a second. The existing checks, that the sentence still ends and the next one is heard after the server resumes, should keep passing unchanged.